The test sources are formatted by hand and don't match what the project's code formatter produces. Case tables are packed several entries to a line, adjacent string literals share a line, and one include is out of order. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their own work. I want these tests to match the formatter's output exactly, with no change in what they check.

The tests behave correctly; only their layout is off. In this file the `HexToText` case table packs several pairs per line. The `TextToHex` check writes "\x1F" "a\xC3\xA9" as two adjacent literals on one line, and the formatter always breaks between adjacent literals. The sibling test files show the same patterns, plus one include ("platform/error.h") that is out of sorted order and a few statements wrapped differently from the column limit. I will take whatever the formatter emits rather than hand-tune it.

One tempting alternative is to merge the split literals into one so they stay on a single line. I must not do that. "\x1F" is split from the following "a" on purpose, because otherwise the hex escape would swallow the following hex digits and change the octets. So the literals stay separate, and I accept the extra line breaks. I also avoid formatter-off comments, because exceptions would just reappear as drift. Every case pair, expected string and argument must stay byte-for-byte identical. No new test is needed; the existing ones should pass unchanged, and a second formatter run should report nothing.